Today the Melsec translator walks each generated command text twice. One walk numbers the lines into the log and copies them into the output. The token hand-over then cuts the same text into tokens a second time. The tokens should be cut during the walk that already writes the lines. When a line cannot be cut the way the reader would cut it, the hand-over should be given up, so the next stage reads the file instead. This removes a second pass over every program's output.

Right now the translator calls numbered.WriteNumberedLines(text, lineNumber, *output_) and then sourceTokens_.TakeLines(text), so each command's text is scanned twice. The generated lines are simple: tokens separated by single tabs, with no blanks, ";" or CR. That means the numbering walk can cut them by looking at tabs and line ends alone. I am giving WriteNumberedLines an overload that writes tokens into caller-supplied memory. The hand-over needs two things to support it. TokenRoom(bytes) gives the writer room to write into, and returns null unless the hand-over is filling. TokensTo(end) records how far the writer got; a null end calls GiveUp. Letting the writer push into the hand-over's own buffer avoids an intermediate string and keeps the zero-copy style of Room. The room asked for is text.size() + 9. When TokenRoom returns null, the translator falls back to the plain write.

The hand-over test has to pin down several things. TokenRoom returns null before Start. Thousands of writes, each reserving room and each ending with TokensTo, must interleave correctly with TakeLines at the start and at the end. That run should also go past a block's worth of room, so the buffer grows, and the result must equal all the concatenated tokens. A separate round should show that TokensTo(nullptr) gives the hand-over up. After that, TokenRoom must return null again and Take must come back empty.